The main window's end-to-end tests still reach into the window's own fields: the run record (`record`, with its sample count, report row count, time and board-temperature columns) and the chart curves (`boardCurve`, `bottomCurve`, `reportBottomCurves`). Recording and charting have moved out of MainWindow into their own child objects, so those fields no longer exist and the tests do not compile. The tests should check the same behaviour as before, through the objects that now own the data: live samples, report rows, the curves drawn, and the rows of a report that was opened. Nothing they cover should be lost.

These tests drive a whole soldering run or a recorder run through the window. They then inspect the window's state directly. The sampling loop takes the highest `w->record.sampleCount` it sees. After the run they compare `w->record.reportRowCount` against that count and check that `w->boardCurve->dataSize()` is at least as large. After opening a CSV they read the curves and the `reportBottomCurves` array. They also compare the x axis upper bound against `w->record.timeSec[rows]`. The link-loss test reads `timeSec[2]` and `boardTemp[2]` from the same record. All of these members are now gone from MainWindow. Recording lives in a `RunRecording` child and charting in a `ChartPanel` child, so every one of these accesses has to be redirected.

I reach both objects with `w->findChild<RunRecording*>()` and `w->findChild<ChartPanel*>()`. The window does not need extra accessors for this, and these are tests of the window as a whole, so finding its parts the way a user-level check would is fine. The sibling test files add small `chart()` and `recording()` helpers. This file mixes in `WindowSession` rather than `WindowFixture`, and I keep every call inline at its use site instead of adding helpers to it. That is more verbose, but each assertion stays self-contained. Adding helpers would work just as well. Either way the lookup depends on there being exactly one child of each type, and that is probably how the window builds them.

The live data is read through `live()`, which returns the record being filled during a run. Its `sampleCount` and `reportRowCount` replace the old fields, and its `timeSec` and `boardTemp` columns replace the old arrays. The report bottom curves were an array of curve objects. They become `reportBottomCurve(0)`, which returns a pointer, so the old value accesses (`.plot()`, `.dataSize()`, `.sample(0)`) become pointer accesses.

The opened-report check needs more care. The old code compared the axis bound with `record.timeSec[rows]`. That means an opened CSV used to land in the same record as a live run. The recording object now keeps opened rows apart from the live record. So the bound check reads `openedRows()[rows].time`, where each row is a struct with a time field rather than one column in a parallel array. The index stays `rows`, as before. Whether that indexes past the data rows depends on how `openedRows()` lays out the zero row. I need to confirm that `openedRows()` keeps the same layout the old arrays had, or this check will read the wrong element.

The assertions keep their meaning. Locked commands stay disabled during a run. The cyan rows are `kFirstStepRow` and the row after it. There are more than 10 samples. Report rows equal samples at the end, and the board curve holds at least that many points. Leaving soldering clears `reportRowCount` to 0. Opening the CSV fills both curves with `rows` points, the first report bottom curve has 2 points starting at y 100, and it sits on `ui->myPlot`. In the link test, the sample count rises past `beforePull` after the cable comes back, and the final report has more than `beforePull + 5` rows.

The test that matters most is the link-loss one. It has to pin down that samples taken before the cable came out are still in `live()` after recovery. That is the behaviour most likely to break if the new object resets its record on reconnect. Other references such as `w->supervision` and `w->profileNameEdit` stay as they are, since those members are unchanged.